The shared-axis shaper session computes each output row with a plain scalar loop over the delay ring. It is the hot path, and it gets no vector speedup even though the single-stream shaper already picks an AVX2 path when the CPU supports one. The session's per-row convolution should use the same vectorized, CPU-dispatched approach. Results must stay exactly as they are, with each axis summed from the first tap upward starting at zero.

Right now `Convolve` in the session zeroes a scratch vector `sums`, then walks the taps in two runs. The first run goes from `head` up to the end of the ring, capped at `slots - head`. The second wraps around to slot 0. For each tap it does an inner loop over every axis, accumulating into `sums`, and at the end it copies `sums` into `out`. This is correct, but it is compiled only for the baseline target. The stream path already has an AVX2 variant behind `__builtin_cpu_supports`, so the session misses the same benefit.

I'll move the kernel next to `ConvolveStream` as `shaper_internal::ConvolveRing`, taking the impulse, the tap count, the raw ring, `slots`, `head` and the axis count. It gets one shared always-inline body, compiled twice (baseline and `target("avx2")`), and the choice between them is made on every call. Inside, the loop order flips to axis-outer: four axes share one lanes accumulator across all taps, and leftover axes are summed one at a time. Each axis is still accumulated from 0.0 in increasing k, so the floating-point order matches the old code. Because sums go straight to `out`, the `sums` member and its allocation in the constructor can go, and `Convolve` can become const.

A test should compare session output bit for bit against a naive reference. It should cover axis counts that are and are not multiples of four, including fewer than four axes, with `head` both near and at the wrap point and `delay + 1` equal to `slots`. It should also force both dispatch paths if possible.